The AI's fleet-merging pass for naval units carries its own copy of rules and steps that other AI transfer passes already share. It has a private check for whether two fleets can combine, builds the transfer request by hand one troop class at a time, and drives the transfer dialog, sound and redraw directly. Every AI transfer path should decide fleet compatibility, build requests and show results the same way. Then a fix in one place reaches all of them, and naval merges cannot drift from land merges.

Today doSeaTransfers walks each hex for pairs of naval units owned by the current regime. It accepts a pair when its local fleetsFit finds no troop slot holding two different non-zero types. It then sets the selection and order coordinates, passes all eight inf/mob/art/arm type and quantity fields of u to setTransferRequest, and calls transferDialog().dotransfer(true). When ShowAIMoves is set, it centres the map, plays the transfer sound and redraws. The merge pass for fronts has its own typesClash with the same slot-by-slot idea, and it already fills the request through aiRequestType/aiRequestQty and runs the transfer through runAiTransfer. So the code has two pair checks and two ways to build and run a request.

I plan to move typesClash and the long-range artillery test into one shared decision-tests unit, and to add requestAllTroopsOf to the AI transfer helpers. Sea transfers, the merge pass and front movement then all use the same code. The pair test inverts: "fits" becomes "does not clash". typesClash compares a > 0 && b > 0 where fleetsFit used != 0, so they differ only for negative type values, which checkQuantities already reports as bad data. The display step goes through showAiTransfer. I still need to confirm that it keeps the ShowAIMoves gating for the sound and the redraw, while the centreMap call stays explicitly gated here. The includes for transfer_rules and type_attributes change to match.

A test should pin down that two fleets with a clashing slot type are skipped. It should also check that a compatible pair moves every troop slot of u into u2. That confirms slots 1 to 4 map to infantry, mobile, artillery and armour as they did before.